Posting rows that hold a block of several terms are decoded in two places: the callback walker over a row's entries, and the cursor that steps through entries one at a time. Each has its own copy of the same prefix-compressed entry parsing, with the same bounds checks. They have to stay in step, and any fix to how damaged rows are handled must be made twice. I want a single definition of how one block entry is read, used by both paths. Behaviour on good and damaged rows must stay exactly as it is now.

Right now forEntries, when first is not positive, loops while p is below end. On each pass it reads a shared-prefix varint and a rest varint, checks that shared does not exceed the current term length and that rest fits in what remains, then rebuilds term by truncating to shared and appending rest bytes. After that it reads the hit length varint, checks that it fits, and hands term, p and len to fn. EntryCursor::entry does the same steps but writes the results into hits and hitLen, and it checks p >= end first instead of leaving that to a loop condition. The logic is duplicated almost line for line.

I'll pull it into one inline function, defined just before forEntries so both can call it. It advances p and updates term in place, and it returns the hit pointer and length through out-parameters. It returns false at the end of the row or on any failed check. I'm including the p >= end check inside the function, so forEntries can simply loop while the reader succeeds. One alternative is a small iterator type shared by both callers, but EntryCursor already keeps p, end, term, hits and hitLen as members. Passing those by reference means it needs no restructuring, and entry() becomes a single forwarding line. Another alternative is to build forEntries on top of EntryCursor, but the cursor also moves across rows, which forEntries must not do.

The edge cases need care. In forEntries, a damaged entry used to end the walk with true, meaning "not stopped by fn". That stays the same, because a false from the reader just exits the loop and the function returns true. A false from fn still returns false. On failure, term may already be truncated or extended before the hit-length check fails. That matches both old copies, since neither used term after a failure. The shared <= term.size() check must stay ahead of the resize so the resize only ever shrinks term. The single-term path where first > 0 does not change.

Tests should cover a block row with several entries that share prefixes, and check the terms and hit slices through both forEntries and EntryCursor. They should also cover rows truncated mid-varint, rows with rest or hit length running past end, and rows with shared larger than the previous term. Each case should yield the entries before the damage and then stop, and forEntries should still return true there.